sp_sproc_columns returns an empty result set whatever database or procedure it is asked about. ODBC and JDBC tools call it to find out the return value and parameters of a stored procedure before they bind arguments. With nothing coming back, those tools cannot describe or call procedures correctly. It should give one row for each procedure's return value and one for each parameter. Each row should carry the same type description columns that sp_columns gives for table columns, and it should honour the usual procedure, owner and column name filters.

Today spSprocColumns builds a column list of twenty entries, then selects NULL for each one and adds WHERE 0. The shape of the result is correct but it never has any rows, and it ignores all of its arguments. Beside it, spColumns already produces the full ODBC type description for table columns. It does this by calling ruvir_typeinfo on p.type, one field at a time through the ti helper. Its trailing columns, DATA_TYPE through SS_DATA_TYPE, are exactly the fifteen that sp_sproc_columns ends with as well. The information to describe a parameter can come from the same function, if I have a declared type to feed it.

That declared type will come from a new parameterRows(db) in the catalog header. It yields procedure_name, object_id, ordinal, name, decl and is_output, and decl is a string ruvir_typeinfo understands. A function registered next to ruvir_typeinfo in registerCatalogFunctions does the parameter parsing. I would rather build on that than duplicate the type logic for parameters. So I generalise ti into tiOf(declared, field), and ti stays as the p.type case. I pull the shared tail of column definitions into withTypeColumns(head). I also pull the value expressions into typeValues(declared, typeName, nullable, columnDefault, ordinal), so both procedures emit the fifteen values in the same order. IS_NULLABLE is derived from the nullable expression by comparing it to 1, which keeps the two columns consistent. spColumns then becomes a call to typeValues with its existing nullability, default and p.cid + 1 expressions. Its ORDER BY 17 still points at ORDINAL_POSITION, because the four head columns are unchanged.

For sp_sproc_columns I union two sources. The first is a synthetic @RETURN_VALUE row for every module of type 'P' in __ruvir_modules, with decl 'PARAM int', COLUMN_TYPE 5 and ordinal 0. The second is the parameters from parameterRows, with COLUMN_TYPE 2 when is_output is set and 1 otherwise. The 'PARAM int' string is unclear to me as a form, so I should check that it is what the new parsing function emits for an int parameter, and that ruvir_typeinfo accepts it. TYPE_NAME comes from tiOf(r.decl, 'name') rather than the table typeName() helper, since typeName() probably reads p.type. The return value is reported as non-nullable and parameters as nullable. COLUMN_DEF is NULL, because I have no parameter defaults to hand.

Procedure names get the ';1' suffix that SQL Server reports. The LIKE filters apply to the bare r.procedure_name, so callers' patterns match without the suffix. The owner is always 'dbo' and is filtered the same way as in spColumns. I start the WHERE clause with WHERE 1 so that each like fragment can simply append. That relies on like producing fragments that begin with AND, which is how spColumns already uses it after columnRows. Ordering is by qualifier, owner, procedure name case-insensitively, then ordinal, so @RETURN_VALUE comes first for each procedure.

There are edge cases. A procedure with no parameters should still produce its @RETURN_VALUE row. A database with no procedures should produce an empty set with the right columns. Filtering column_name by '@RETURN_VALUE' should isolate the return rows. Parameter ordinals start at 1, so they never collide with the return value's 0.

Tests should pin down several things. sp_columns output should be unchanged, including its column types and ordering. For a procedure with an input and an OUTPUT parameter, sp_sproc_columns should return three rows with COLUMN_TYPE 5, 1 and 2 and ORDINAL_POSITION 0, 1 and 2. Each row should have a DATA_TYPE and TYPE_NAME that match the declared type, and NULLABLE and IS_NULLABLE should agree. The procedure_name filter should narrow the rows to one procedure, and PROCEDURE_NAME should carry the ';1' suffix.